The test helper `settle`, which waits for background work after each step, is slow under the sanitizers. Tests that settle after every step keep tearing down and starting thread-pool workers, possibly thousands of times. Settling should wait just as reliably, but without that churn.

Today `settle` loops until a deadline. Each pass calls QThreadPool::globalInstance()->waitForDone() with the remaining time, then flushes posted events. It returns true once nothing is growing and the pool's activeThreadCount() is zero, and otherwise waits 5 ms with QTest::qWait. The trouble is waitForDone() itself. Once the pool goes idle it ends every worker thread, so the next request has to start a new one. A test that settles after each step therefore pays for thread creation over and over, which is costly under sanitizers.

Instead I will poll activeThreadCount() with a short QThread::usleep(200) until it reaches zero or the deadline expires, then carry on as before. The deadline still bounds the wait, and the final check still requires an idle pool. I'll comment on why waitForDone() is avoided so nobody restores it. This needs an added QThread include. A test should show that settle still returns true after queued work finishes and false when work outlives the limit.